When a run ends for some reason other than a result of 1, a downloaded new library can be left behind. Today the host never installs it. The version check never replaces an existing download, so the agent stays on the old version for good. A download found at startup should be installed before the first run, or set aside if it does not load.

At present `LoadAgentLibrary` only finishes or undoes an install that `StageInstall` has already staged, which is why it checks `files.previous`. A download sitting in `files.download` with no pending install is ignored. `UndoInstall` also ignores the result of `ReplaceFile` on the download. If that rename fails, the download stays where it is and would be staged again. So I plan to stage a leftover download at the top of `LoadAgentLibrary`, but only when no install is pending (no `files.previous`). That lets the existing pending path complete or roll it back, with the same checks and logging. This reuses the load test and the rejection handling, so I don't need a separate check at startup. A download only ever appears whole, by a rename, so if it is present it is complete. If staging fails, I log it and keep running the current library.

In `UndoInstall`, if the download cannot be renamed to `files.rejected`, I try deleting it. If that also fails, I log it and return false, because otherwise every start would retry the install. The header comment and the host's top comment need updating. For tests, the fake agent should simulate a download arriving during a run, so the existing tests still cover that case. New tests should cover a good download waiting at start (only v2 runs, no `.old`, no `station.new`) and a bad one (v1 runs, the file is rejected, and the missing-export reason is logged).